The login dialog has a role list offering "交易角色" and "管理角色", but "登录" always logs in as a trading customer, whichever role is picked. Choosing "管理角色" should log in with the management role and write a management login note to the log.

Today SubmitLogin checks the input, selects the gateway row in the trader-server settings and logs kLoginLogText. It then calls services.login with backend::kTradingLogin fixed in the request, and its own comment says it logs in with role 2 whatever the list shows. LoginInput carries no role at all, so the dialog's choice never reaches this code. I add a role field holding the list's text and a small LoginRoleOf that maps the text to a login role. Only an exact "管理角色" (kManagementRoleText) gives backend::kManagementLogin. Any other text gives kTradingLogin, and that includes an empty one, so callers that never fill the field keep today's behaviour.

The log note follows the role, with kManagementLoginLogText sitting beside the existing note. The dialog code that builds LoginInput has to pass the list's text; that still needs a look. The test helpers probably need to be able to pick a role as well. Tests should pin the mapping for both texts and for empty text, check the role handed to login, and check which note gets logged.